In the print dialog's Column box, pressing Up or Down does nothing; only clicking the small arrows beside it changes the number. On the desktop those keys step the value. Keyboard users expect the same here, and key-driven dialog walks depend on it.

Today the template creates the Column spin, IDC_PRINT_COLUMNS_SPIN, with only the plain child style. The up-down widget steps its buddy edit, IDC_PRINT_COLUMNS, on arrow clicks, but nothing watches the edit's own key presses. On the desktop that behaviour is opt-in through the UDS_ARROWKEYS style, and this template never asks for it. The up-down code is gaining support for the style: it reads the style when the widget is built and filters the buddy's Up and Down keys when the buddy is set. So the fix for this dialog is to OR UDS_ARROWKEYS into the spin's style.

I prefer that to turning arrow keys on for every up-down control. Keeping the desktop's opt-in means no spin gains keys its template never asked for. The main print template's row and column spins want the same style. Keys held with Ctrl or Alt still pass through to the edit. A test should focus the Column edit, press Up and Down, and check the number goes up and down by one.